Picking the most likely reader is slow when a search has many candidate readings to weigh. Each reading is scored against the compared settings field by field, and every check builds and searches lists of allowed values. The scoring must stay exactly as it is, only cheaper. Also, when two swipes' readings are merged, the explanation shown to the user should describe the swipe that showed the most tracks, not whichever reading happened to come first.

Today, besides `mask(id)` for choice fields, `ReaderGuess::values(id)` is the only way to ask what a field allows. It returns nullopt for an open field and otherwise a freshly built list. `score` calls it for every field a swipe shows, for every fitting guess, and then runs `contains` against `fieldCodes(compared, id)`, which is recomputed for each guess. `unionOf` also builds these lists and later re-sorts the choice values into page order. With many guesses this is allocation-heavy for what are really bitmask tests. I will add three cheap queries beside `values`. `isOpen` is true for a choice field whose mask equals `allOf`, for a start sentinel still at a negative value, and for every field other than the end sentinel, preamble and postamble. `allows` checks a choice field by finding the single code among `field(id).choices` and testing the matching mask bit, and compares other fields against their one value. `codes` returns that one value.

I am keeping `values` rather than rewriting it, because evidence and other callers probably still want the list form. The risk is that the new queries drift from it. A test should check, for every field, that `isOpen` matches `!values(id)` and that `allows` matches `values->contains`. It should include a multi-code or unknown value on a choice field, which must be rejected. On the caller side, `unionOf` can OR masks together and emit values in page order, and `score` can take compared values computed once.

In `mergedWith`, the merged guess takes the other reading's `m_tracks` when that list is longer. This way the evidence speaks of the fullest swipe whatever the merge order. A test should merge a one-track reading with a three-track one, in both orders.